IniFile::writeString strips CR and LF from values but not from section or key names. A gateway name containing a line break can therefore inject extra lines or sections into gtws.ini. Section and key names should get the same line-break stripping as values.

Today writeString builds its line as the raw key, an equals sign, and a copy of the value with every '\r' and '\n' dropped. The section and key pass through untouched. When a gateway's name, or a key, contains a line feed, the written file gains a new line. Something like "Gw\n[main]" would then read back as a second section header, not as part of one name. The value case is already handled, so the gap is only in the names.

I'll move the stripping loop into a small helper, withoutLineBreaks, and apply it to the section, the key, and the value at the top of writeString. Everything downstream, including the index check through iniKeyValue, then sees the cleaned names. The alternative is to reject such names. That would change the function's behaviour for callers, and it would not match what values already do. The test should write a section "Gw\n[main]" and a key "Host\r\nPassword". It should expect the section header [Gw[main]] and the line HostPassword=x, appended after the existing section with a blank line between them.